Starting a pause, ending one, and splitting work across midnight can each go wrong halfway today. When ending a team member's running entry fails at pause start, some entries end and others don't, yet the user is told nothing useful. Sometimes the user is even told no activity was running. Ending a pause whose team copies fail is silent. The midnight split can also leave half-done records. Each of these should happen completely or not at all, and the user should see why it failed. Ending a pause is the exception: it should still take effect for the person and say what was kept.

Today `PraesenzzeitGanzGespeichert` already does what I need, but only for attendance. It opens a `Savepoint` named "zpz_zeiten" and runs the stores under `Gelungen` with the attendance message. Inside, a `FailureWatch` makes a store that only noted an error count as a failure, and the savepoint is released only when everything succeeded. The pause button and the midnight stamping do not use anything like it. `Button_PauseClick` calls `PauseStartePause` bare and throws away the result of `PauseBeendenUndFortsetzen`. `MitternachtsStempelung` simply forwards to the data module.

The cause is that starting a pause ends several things at once: the person's running entry, the entries of her active team, and, where it is kept automatically, her attendance. If one of those stores fails, for example because a member's entry refuses to close, the earlier ones stay ended. There is a second problem in the button handler. It compares the mobile ids of ZER and ZPZ before and after to decide whether anything was interrupted. After a partial or rolled-back failure it can conclude that nothing was running and show "Keine Pause begonnen…", which misleads the user.

I won't copy the savepoint logic a second and third time. Instead I generalise it into `GanzGespeichert(was, speichern)`, which takes the message prefix as a parameter. `PraesenzzeitGanzGespeichert` becomes a one-line call to it. The savepoint name turns into something neutral, since it no longer stands only for attendance times. Pause start then runs `PauseStartePause` inside it, with "Die Pause wurde nicht begonnen, es bleibt alles, wie es war" as the prefix. The lambda returns true, and failures are picked up through the `FailureWatch`. The "no pause begun" hint must only appear when the step actually succeeded, so I gate it on the result as well as on `unterbrochen`. After a rollback the ids are back to their old values anyway, and the error message has already said why.

Ending a pause is deliberately not all-or-nothing. The pause should end and the person's work should go on even when the copies for the team cannot be continued. Rolling that back would leave the person stuck in a pause she wanted to leave. So I only watch for failure there, and when `PauseBeendenUndFortsetzen` answers false I tell the user what was kept and append the reason. I skip that message when `Tdm::MeldeSpeicherVoll()` reports true, because that call has probably already informed the user about a full store.

For midnight, I first check `FBER_Mitternacht` and `MitternachtsStempelnNotwendig()` myself. That way no savepoint is opened and no failure can be reported when there is nothing to split. `d->MitternachtsStempelung()` probably repeats those checks internally, which is worth a quick look. Then it runs inside `GanzGespeichert`, with the split result captured, and the function returns true only when both the save and the split succeeded. A failure leaves yesterday's entries as they were, so the next start simply tries again. The header needs a declaration of the new helper next to `PraesenzzeitGanzGespeichert`. The terminal's "-" key in another file can move from `OhneFehler` onto the all-or-nothing attendance path in the same spirit.

A test should set up the failing case: a leader with an active team in which one member's running entry cannot be ended. Pressing Pause must then leave every entry running and record no pause. The window must show the "not begun" message, and it must not show the "no activity" hint. A second test could make the team continuation fail when a pause ends. It should check that the person's entry still resumes and that the message names what was kept.